Very long values in the preferences file do not survive a start and a quit intact. For example, a page title of tens of thousands of characters or a long search link can come back cut short. After loading, the fields should show the full values, and saving should write them back unchanged. Users should not lose settings just because they are long.

The preferences file is a set of lines of the form "Key :@: value". PrefsCharger reads it into fields such as TextFieldTitre and TextFieldRech, and PrefsSauver writes it back. A value of 40000 or 50000 characters probably hits a fixed-size read or a per-line length limit in the loader. The value is then truncated, or the rest is split off and misread. Either way the field no longer matches the file, and the next save replaces the good value with the shortened one. I still need to look at how the loader reads lines, and check whether anything on the save path caps length too. The fix I want reads each whole line however long it is. Raising the limit would only move the problem.

The test writes a file holding a 40000-character "Nom Titre Page" and a search link made of a URL prefix plus 50000 characters. It asserts that PrefsCharger returns false, as in the other tests, and that both fields equal the originals exactly. After PrefsSauver, it asserts that the saved bytes contain each full "Key :@: value" line ending in a newline. That covers loading and saving together. I also register the slot next to the other TestPrefs cases.